Several integration test fixtures each repeat the same per-suite setup by hand: they create a shared program game and a no-thumbnail brick services object, then delete both in teardown. The Xvfb-only variants also repeat their guards in the same way. This duplication invites drift. The suites should share one definition of this lifecycle, and every test should behave as it does today.

Today PauseMenuTest derives from ::testing::Test. Its own SetUpTestSuite allocates a CNoThumbnailBrickServices and a CCountingGame, and TearDownTestSuite deletes them in reverse order and nulls the pointers. It holds them in static inline members s_pGame and s_pNoThumbnails. MainMenuFlowTest, PlayerSessionTest, GameObjectTest, GameFrameTest and CreditsPage repeat this block almost word for word. Only the game type differs: CProgramGame, CRecordingGame or CCountingGame. That makes a class template parameterised on the game type a natural fit. The body code keeps referring to s_pGame and reaching into the game through it, so the template must expose a static s_pGame of the derived game type, plus s_pNoThumbnails, under those same names. Then PauseMenuTest only changes its base class and include, and drops its own suite hooks and static members.

I'm keeping each fixture's SetUp and TearDown, since they swap stats and round sets differently. The Xvfb subclasses in other files get a matching wrapper that forwards suite and per-test hooks only under IsXvfbChild. A shared copy helper replaces CreditsPage's hand-written pixel loop. I still need to check that the template's suite hooks stay reachable as static members under gtest's lookup. The existing pause-menu tests should pass unchanged, and that is the check.